Freed blocks are kept for reuse only up to a fixed byte limit. Whatever a burst frees beyond that limit is unmapped at once, and any freed block larger than the limit is never kept, so the next burst has to map it all again. Taking a block smaller than the best kept one also unmaps the leftover instead of keeping it for the next taker. Recently freed memory should stay available for a while, up to a higher ceiling, and the excess should be returned once it ages, even when the process goes idle. Tests need a way to trim on demand as though time had passed.

Today `give_back_block` takes the lock, evicts the oldest entries until the new block fits under `kKeptBlockBytes` and `kMaxBlocks`, and unmaps those evicted after the lock is released, using a stack array of up to `kMaxBlocks` entries. A block larger than `kKeptBlockBytes` is unmapped straight away. `take_block` picks the smallest kept block that fits. If that block is larger than the request, it unmaps the tail. So a workload that frees a lot and then allocates a lot again pays for fresh mappings every time, and a block split on take loses its tail.

I want two tiers. A lasting share of `kKeptBlockBytes` stays indefinitely. A larger ceiling, `kMostKeptBlockBytes`, bounds what may be held while it is recent. Each `Block` records when it was freed. Anything above the lasting share goes, oldest first, once it is older than `kRecentBlockTime`. Because `kMaxBlocks` now derives from the larger ceiling, the old pattern of collecting evictions into a stack array grows too. Instead I unmap one block at a time, dropping the lock around each `unmap`. In `take_block`, the leftover of a split block stays in its slot with its old freed time, since it sits on a huge page boundary anyway.

Aging has to happen without help from callers. If I only trimmed inside `give_back_block` or `take_block`, an idle process would sit on the excess forever. So when the bytes cross the lasting share and no trimmer is running, I start a detached thread. It sleeps until the oldest block is due, drops it, and repeats until only the lasting share is left, then clears `trimming` and ends. A plain `sleep_until` is enough, with no condition variable. Taking blocks only removes or shrinks entries, and giving back appends newer ones, so the due time of whatever is oldest can only move later. A wakeup that finds nothing expired just recomputes and sleeps again.

The trimmer must not become a target for process-directed signals, so I block every signal around creating it and restore the mask afterwards. If `std::thread` throws `std::system_error`, I fall back to unmapping the excess immediately, which is the old behaviour, and clear the flag. Fork needs care as well. The child inherits `trimming == true` but not the thread, so the child-side atfork handler resets the flag before unlocking, and the child starts its own trimmer when it needs one. The `KeptBlocks` object is still never destroyed, because the detached thread may wake after exit begins.

On an edge case: the trimmer and the on-demand trim keep removing the oldest while total bytes exceed the lasting share. If the newest block alone is bigger than the share, everything goes, and that is intended. The no-mmap build needs a stub `trim_kept_blocks` returning zero, and the header needs the declaration and the new constants, which I still have to check there.

For tests, `trim_kept_blocks(later)` trims as though `later` had elapsed and returns the bytes left, so no test has to sleep. A test should pin down several things. A split block's remainder stays kept and is handed out to later takers. Giving back more than the lasting share keeps everything at a zero offset and trims to exactly `kKeptBlockBytes` after `kRecentBlockTime`. A block larger than the share is kept while recent without pushing others out, and is taken back by the next request of its size. Once everything has aged, trimming empties the store when the last block alone exceeds the share.